When a caller receives a byte offset or size wider than 64 bits and clamps it before checking the range, the error message shows the clamped number, not the one the user gave. A user who asks for an offset far past the end of a file should see their own value in the "Invalid byte range" message. Otherwise the message points at a number they never typed.

Right now `check_file_range` builds every range error from `std::to_string(offset)` and `std::to_string(size)`. That applies to the negative base_offset, the base_offset past the end, and the size running past the end. Those are the `int64_t` values it receives. A caller that starts with a wider integer and clamps it to 64 bits therefore reports the clamped value. The range check itself is fine on clamped values: a clamped huge offset still lands past the end, and a clamped huge size still exceeds `total - offset`. Only the text is wrong. So I keep the numeric logic as it is and add two optional strings, `offset_text` and `size_text`, that spell the values in the messages. Each falls back to `std::to_string` when it is empty.

I give the strings empty defaults in the header so existing callers compile and behave the same. I also document the parameters there. The clamping callers probably still need to pass their original text, and I need to check which ones those are. A test should pin three cases: the original spelling appears in the past-end offset and past-end size messages, the negative-offset message uses the text too, and calls without text still print the plain numbers.